The antivirus window shows no program icon, because nothing gives the main window one. It should carry the program's own icon. Every picture the views refer to by path should also be checked to exist in the compiled-in resources, so that a missing one is caught early rather than drawing as nothing.

Today the pictures module hands out resource paths: SplashPicture, VirusPicture, AnimationPicture, ActionPicture and ButtonPicture. LoadPicture returns an empty pixmap when a path is empty or its file is absent. That is a graceful fallback, but it also means a missing resource goes unnoticed. The test AMissingPictureDrawsAsNothing only checks that the splash picture loads. In main, the DialogFrame is built and named, but it is never given a window icon. I'll add an application-picture accessor next to VirusPicture, pointing at the "kolvar" resource. main can then call setWindowIcon with a QIcon built from it, rather than hard-coding a path there.

For the test, I'll gather every path the views name and assert that each one loads at 32×32, printing the path when one fails. That covers splash, virus and application, the animation frames from -1 through 9, and action icons 259 to 262. It also covers button icons 138 to 152 and 229 to 236, skipping 231, which probably has no picture. Those ranges and the exception still need to be checked against the views that use them. The resource file will probably need a "kolvar" entry too.